The compiled fast paths for packing and unpacking recipes each carry their own copy of two pieces of logic. One reads and validates a plain recipe item: its name, encoding, byte order, bits, reverse flag and optional offset. The other runs an entry's compiled form, compiling it on its second sighting. The copies are nearly identical, so any fix or tightening has to be made twice and the two can quietly drift apart. I want each piece to exist once and be shared by both directions, with the behaviour each direction has today left unchanged.

Today the unpack `compile` walks each item with `walk_plain_item` into a `keys` array and picks out name, encoding, byte order, bits, reverse and offset. It rejects the item if a required key is missing or reverse is not exactly `Py_True` or `Py_False`. It then checks that name, encoding and byte order are unicode and convert with `py::to_text`, that bits is a long fitting `to_u32`, and that an offset, if present, is a long fitting `to_u64`. The pack `compile` does the same checks and also insists on `value`. Both files also define a `run_cached` helper. On `State::Seen` it calls `compile` and swallows `std::bad_alloc`. On failure it clears the error, calls `recipe_cache::refuse` and returns nullptr; on success it marks the entry `Compiled`. It then runs the plan and clears any error when the result is null. The only difference between the two copies is the arguments `run` takes.

The cause is plain duplication. The item-reading block is about a dozen lines repeated almost verbatim, and the compile-then-run state machine is copied whole. A bug in how, say, offset is parsed or how refusal happens would need fixing twice.

For item reading, I put a `read_plain_item` beside `walk_plain_item` that fills a small struct: borrowed name, encoding, byte_order and value pointers, `bits` as u32, `reverse` as bool, and `offset` as `std::optional<std::uint64_t>`. `value` is left possibly null because unpack never needs it. Pack adds its own `item.value == nullptr` check, which keeps its current stricter rule. The optional replaces the old pair of `offset != nullptr` and the local `at`. Both `step.start` and pack's `length` computation then read `item.offset` directly. I reset the optional explicitly when no offset is present so a reused struct can't leak a stale value. Unpack previously wrote bits straight into `step.bits` and pack into `step.w`. Now they copy `item.bits`, which is equivalent.

For the runner, the difference between pack and unpack is only the call signature of `run`. A function-pointer interface would need a common argument shape, so a template in the recipe-cache header taking a `compile` callable and a `run` callable fits better. Unpack passes its file-local `compile` and a lambda capturing packet and offset. The `<new>` include for `bad_alloc` moves to that header, and both sources drop theirs. The template keeps the exact sequence: catch `bad_alloc` only, `PyErr_Clear` plus `refuse` on failure, return nullptr unless the state is `Compiled`, and clear the error when the result is null. Callers then fall through to `process_recipe` as before.

On edge cases, `read_plain_item` can return false with an exception set, for example from a failing conversion. That was already the case inline, and the runner clears it. The reverse check still happens before the conversions, so the order of failure is the same. The struct's pointers are borrowed from the item dict, as the keys were before, so their lifetimes are unchanged. Pack's encoding lookup, byte-order reading and size limit probably stay its own and need no change beyond taking fields from the struct.

Tests should pin down that a recipe compiles and produces the same output on the second call as the general path for both directions. Items with and without an explicit offset should place fields the same as before. A pack item lacking `value`, or any item whose reverse is a non-bool, should fall back to the general path and not raise. An oversized bits or offset value, or a non-string encoding, should refuse compilation cleanly with no lingering exception.